A blocking URL download gives the caller no sign of how far it has got, and there is no way to stop it early short of the timeouts or size cap. Callers such as a URL or image-acquire dialog want to show progress and let the user cancel a slow fetch.

Today UrlBlockedDownload takes a TDownloadLimits carrying only the connect timeout, the total timeout and MaxBytes, and it runs curl_easy_perform to completion or failure with nothing in between. The simplest fit is to put an optional callback in the same limits struct rather than add another overload. It would be a std::function taking bytes received and bytes expected, with expected at 0 while unknown, and returning false to abort. An empty function means no progress reporting, so existing callers keep their behaviour. In the implementation I'll hook CURLOPT_XFERINFOFUNCTION only when the callback is set. I'll turn a false return into a non-zero abort and catch any exception so none unwinds through libcurl's C frames.

The test needs a served file of known size, so the inline Python HttpServer helper moves to a shared support header. It should pin three things. A watching callback ends with received and expected both at the full 200000 bytes. A callback that returns false makes the download return an empty string. A throwing callback does the same. Neither aborted run should add a file to the cache folder.